The thick-line and advanced-sprite drawing routines don't compile for 32-bit ARM and other targets that lack 128-bit integers. They use `__int128` directly to find lines' lengths and to find sprite rows that lie far outside the sprite. The library should build on those targets too and keep working there. On 64-bit compilers it should behave exactly as it does today. On the narrower targets, drawing with ordinary coordinates must give the same pixels. Extreme off-screen coordinates must still be handled without overflow or crashes.

Today `ISqrt` takes an `unsigned __int128`. `ThickLine` computes `dx*dx + dy*dy` in 128 bits before taking the root, so very large 64-bit deltas cannot overflow. `ZOL_Draw_AdvSprite` computes each row's starting u and v in `__int128`. It then compares them against `1 << 62` to skip rows that can never reach the sprite, and casts the survivors to `i64`. Every one of these spellings is a hard dependency on a compiler extension that 32-bit ARM toolchains don't provide, so the file fails to build there.

I want the 128-bit path kept wherever `__SIZEOF_INT128__` is defined, so existing 64-bit builds don't change at all. Elsewhere I'll fall back to `double`. I'll put a pair of typedefs (signed and unsigned wide) under a preprocessor check and use them in the places that now name `__int128`. Emulating 128-bit arithmetic by hand would be heavier and easy to get wrong. A double is exact up to 2^53, which covers every realistic coordinate. In the two places it's used, a tiny rounding error beyond that doesn't matter. For `ISqrt`, the result already starts from `sqrt((double)n)`. Its correction loops compare `r*r` against `n` in the same wide type, so they still converge; for enormous inputs the answer may be off slightly, which is fine for measuring a line. For the sprite rows, the double is only used to reject rows far past `2^62`. Values under that bound fit in `i64`, and the cast truncates them, which matches integer conversion as long as the value is exactly representable.

One detail needs care. `far` is currently `(__int128)1 << 62`, and you can't shift a double. I'll build it as `(i64)1 << 62` and then convert it to the wide type; 2^62 is exact in double. The casts of `dx*dx` also need to go through the signed wide type before the unsigned one, which works for both int128 and double. Other files may use `__int128` too and still need a check.

Tests should cover three things. First, a thick line between ordinary points should produce identical pixels with either typedef. Second, a thick line with endpoints near the 32-bit limits should not divide by zero or overflow. Third, a rotated sprite placed far off-screen should draw nothing and not crash. Ideally a 32-bit ARM (or forced no-int128) build should run the same pixel comparisons.